The temporal noise reduction step rewrites its whole output record, about 5 KB, on every call, and re-validates the tuning record each time, even inside a run where the same output record is still in place and nothing it depends on has changed. Other kernels already skip such redundant writes. Within a run, when the record and all its inputs match what the thread last wrote, the step should leave the record as it is. The frame counter must still advance, and out-of-range tuning must still be clamped. Results must stay identical to a full recompute.

Today compute_tnr5_3 calls rux::Validate on the tuning record every time, clamping it in place. Unless the entry is disabled or bypassed, it then looks up the radial table through kept_or_built keyed on a RadialKey, fills every field of the Record, and advances the frame counter. Only the radial table is memoized. The validation pass and the roughly 5 KB of output are redone even when tuning, counter, shift and shading have not moved and the record in place already holds exactly that result.

I'll follow the pattern the pme_1_0 and burst_isp kernels now use. Each thread keeps a Written<Record> (a rux::LastWrite plus the inputs behind the last full write) via this_thread_object, but only while rux::run_in_progress(). At entry I ask whether the LastWrite holds r, then forget it right away. That way every early exit (missing inputs, set_default_values, set_ineffective_values, a failing radial status) leaves nothing remembered, and only the shortcut or a completed full write re-arms it, the full write only when LastWrite::in_place(r) says the record is the one the run found in place. Comparing the 5 KB output itself would cost about as much as writing it, so the inputs are what get compared.

The inputs are the tuning, the counter value n, spnr_shift and the radial key. Comparing the whole tuning record byte by byte on every call is cheap compared with re-validating and rewriting. It also ties into the validation step: a per-thread CheckedTuning keeps the last bytes found entirely in range, plus a version number. If the bytes match, Validate is skipped, because it is a pure function of the bytes and leaves an in-range record unchanged. Otherwise the version is bumped and Validate runs. If the record was out of range I return 0, because a later pass may clamp further. A version of 0 never shortcuts and is never remembered, so clamped tuning always goes through the full path. To get the radial key without computing it twice, I split radial_key out of radial_table and have radial_table take the key. When there is no resolution history, the key stays value-initialized.

Several edge cases need care. The counter saturates at kCounterLimit without computing n + 1, and n may be the largest int, so I compute next_counter once before the shortcut. Both the shortcut and the full path then store it. The counter feeds the output, so n is part of the inputs and the value compared is the pre-increment one. TnrInputs is compared with memcmp, so it must have no padding. A static_assert pins its size to 16 plus sizeof(RadialKey), and RadialKey itself probably needs to be padding-free too, which is worth a look. CheckedTuning's byte array is left uninitialized on purpose, because in_range guards reading it.

Outside a run, written is null and the function behaves as before apart from the cached validation. I need to confirm that run/last_write.h provides holds, forget, wrote and in_place as the other kernels use them.

A test should check several things. A second call in a run with the same record and inputs must leave the record byte-identical to a full recompute and still advance the counter, including at the saturation limit. Changing any single input must force a rewrite: tuning bytes, the counter, spnr_shift, the shading version, radial_gain, resolution or crop. An intervening default or ineffective call, a different record, or a record not in place must also force a rewrite. Out-of-range tuning must be clamped every time and never shortcut. Finally, calls outside a run must match the old behaviour.